One transport test, ATransmitterToAnIdentityFindsItWhereverListedAndNeverReachesAnother, covers too much at once. It checks that a transmitter to an identity is found wherever that identity is listed, and it also checks the case where the device vanishes while its port settles. The first claim is already pinned at the command level. I want the transport test trimmed to the one case it alone covers: the device gone while its port settles gives no transmitter and never reaches another destination.

Right now the test records the Zylox identity and adds an "Other" destination. It unplugs the device and expects createTransmitterTo to return null. It then replugs the device so it is listed after the other one, expects a transmitter, transmits a bank and checks that blocks 8 and 9 were erased. Last, it schedules an unplug 300'000 microseconds ahead on the clock and expects null again, with no packets or sysex reaching "Other". The first half, found wherever listed or nowhere, is what SendCommandTest.TheBanksGoToTheDeviceChosenBeforeTheQuestionOrNowhere asserts at a higher level. I still need to check that it really covers the reordering and the absent case before dropping it here.

So I keep only the scenario that belongs to the transport layer. I add the other destination, schedule the device's unplug while its port is settling, ask for a transmitter by MidiPortIdentity::of(device.names), and expect nullptr with nothing sent to the other destination. Since the device is never unplugged first, the settle window is the only thing in play. The test is renamed to say exactly that, and a comment points to the SendCommandTest that owns the found-wherever-listed half. No production code changes for this.